The solver tests for small pivots, singular systems and sizes outside the table are three separate tests, and each checks only part of what the solver reports. The singular case never checks the small-pivot count, and the refused sizes check neither that count nor that the unknowns stay finite. The other test files are moving to table-driven cases, and these three should follow. Every case should be checked the same way: small-pivot count, singular flag and finite unknowns. The small-pivot example should still be checked against its known solution.

Today three tests cover the awkward inputs of SolveLinearSystem. The first builds a diagonal system with a 0.05 pivot and checks smallPivots == 1, singular == false, and the solution 2 and 1. The second solves a rank-one two-by-two system and checks only that singular is set and that x[0] and x[1] are finite. The third passes m = 0 and m = 22 with zeroed inputs and checks only the singular flag. Each test asserts something different, so it is easy to miss that smallPivots is never pinned for the singular or refused cases, and finiteness is never pinned for the refused ones.

I will fold them into one test that loops over a table of cases. Each case carries a name, a System, m, the expected smallPivots and the expected singular flag. Every case gets the same three assertions, each tagged with the case name so that a failure says which row broke. The refused sizes reuse a default System rather than separate Matrix and Vector objects. The comment about not dividing by zero goes on the singular row. This matches the table-driven style the neighbouring test files are adopting.

The expected values need care. For the rank-one system {{1,2},{2,4}} I expect one small pivot, the zero that is left after elimination, along with singular set. For m = 0 and m = 22 I expect zero small pivots, because the solver should refuse before pivoting. In every case x stays finite, and it is zero-initialised for each row. If the solver actually touches x or counts pivots on a refused size, this test will show it, and I would need to look at the solver.

The exact solution check does not fit the uniform table, since only one case has a meaningful answer. So after the loop I solve the first case's system again and check x against 2 and 1 within 1e-17, as the old test did. The later pivot-search test stays as it is.